Two tests for the item title cell each build the same three title looks by hand: a shadowed one, a plain one in a different text colour, and one on a filled plate with a white edge. The two copies must be kept in step, and nothing makes sure that they are. If someone changes one look in one test and forgets the other, the tests quietly stop covering the same cases. The looks should be defined once and shared by both tests, with the tests checking exactly what they check today.

Right now HoldsOnlyTheInkedPixelsAndBlitsWhatTheStraightDrawingDraws and ACellDrawnOnAnotherThreadBlitsWhatItsOwnPaintDraws each build three ZEVItemTitleLook values in their bodies. The first is `shadowed`, with a size of 140 by 18. The second is `plain`, which copies `shadowed`, turns the shadow off and sets the text colour to qRgb(20, 40, 200). The third is `plate`, which copies `shadowed` and adds a translucent blue fill and a white stroke. Each test then loops over ratios 1.0 and 2.0 and, inside that, over a braced list of the three looks. The cause of the problem is plain copy-paste. The lines are the same in both tests, so they can drift apart without any sign.

I am going to put a small helper in the anonymous namespace, next to laidOut, that returns the three looks as a std::vector<ZEVItemTitleLook> in the order shadowed, plain, plate. Both loops will then iterate over that. I thought about a file-level constant array. Construction order across the file is not a real risk here, but a function avoids any static-initialisation question, matches the way laidOut is already written, and lets each call build fresh values. I also thought about a test fixture. That would mean changing both TEST macros to TEST_F, which is more churn than a pure refactor needs.

One detail needs care. The range-for binds `const ZEVItemTitleLook&` to the elements of a returned temporary vector. That is fine, because the range-init temporary lives for the whole loop. In the thread test, the worker lambda captures `look` by reference and is joined inside the same iteration, so the reference stays valid for that too. To keep the helper reachable from both tests, the anonymous namespace's closing brace has to move below it. The local `shadowed`/`plain`/`plate` declarations go away in both tests, and `font` and `shown` stay where they are.

Nothing in the behaviour should change. The same three looks, in the same order, still run at both ratios, so the existing pixel-for-pixel comparisons are the check. If both tests still pass with the same assertions, the refactor is correct, and no new test is needed. It is worth reading the helper once against the old literals, especially the plain colour and the plate fill, to be sure nothing got transposed.